When the work set holds a time-domain signal and Hz or PPM is the checked unit, the zoom dialog writes and reads the X start and end positions in that frequency unit. The plot's axis and the position readout do not match this, because a time-domain set can only be shown in time. The dialog's zoom positions should be written and parsed in the unit the axis actually shows, which is time for a time-domain set.

The dialog view passes CheckedUnit() straight through in two places. One is FillPosition when the zoom command fills kXStart and kXEnd. The other is TypedValues when OnEditChanged parses what the user typed. For a set whose m_bFrequencyDomain is false, Hz and PPM have no meaning on the axis. The plot view is being changed to fall back to ms in that case via TCSISet::AxisUnit. The dialog would then show and read numbers in a unit that no longer matches the drawn axis.

I add a small AxisUnit() on the dialog view. It asks WorkSet() for the mapped unit and returns CheckedUnit() unchanged when there is no work set. I use it at both call sites so that filling and parsing agree. I keep the mapping on TCSISet rather than repeating the domain check in the dialog, so the dialog and the plot share one rule.

The radio buttons keep the user's real choice. A frequency-domain set, or a checked ms or points unit, passes through unchanged. The plot view has a line-width preview exception, and the dialog's zoom probably does not need it, though that is worth a look.

A test should check a time-domain set with Hz or PPM checked: the filled positions and the parsed typed values should both be in ms and should round-trip to the same points.